The tab-separated table cannot be used to pool several runs, such as replicates or separate batches of the same design, into one estimate. Each row gives only the finished Fs, Fs' and Ne, so the ratio over all loci of all runs cannot be rebuilt. Rows also do not record the sampling plan, the census size, or how many loci carried information. A fixed locus shows NA for t even though the interval's length is known. The table should carry enough per row to combine runs afterwards, and t should always be filled in.

Today StatisticCells writes t through the same value() lambda as Fs, Fs' and Ne, so a row whose sums have Kl < 1 prints NA for t. For the all-loci row, EstimateInterval calls EvaluateRow over 1..n_loci and afterwards builds a LeaveOneOut for the same interval, so the all-loci sums are computed twice. Neither DriftSums nor the table keeps count of the loci that actually use an allele. The numerator and denominator are stored in DriftSums but never written to the table.

To pool runs, a reader needs the raw sums. Summing num and summing den over the runs, then taking their ratio, gives the Fs of all their loci. I will append five columns to the header and to every row: plan, N, informative_loci, Fs_num and Fs_den. N only means something under plan 1, where it is census_size, so other plans get NA. For the loci count I add loci_used to DriftSums and have Finished copy contributing_loci into it. I still need to check that ComputeF's path fills loci_used the same way. I split EvaluateRow so that RowOf builds a row from existing sums. EstimateInterval then takes the all-loci row from LeaveOneOut::AllLoci. That method defers to ComputeF up to PlainSumLoci loci, so small data sets keep their exact figures, and above that it finishes the running sums it already holds.

For t I write Span(first_sample) on every row instead of sums.t_span. A fixed row then still reports its interval. I should confirm that Span matches the averaged t_span on rows that do estimate, which is probably true when all loci share the same sample generations.

Edge cases: Finished returns early for a fixed locus, so its loci_used, num and den stay 0 and print as numbers, not NA. That is what summing needs. An all-loci row that is not estimated still gets the combining columns. Tests should check that the header and every row have the same number of cells. A fixed locus row should show a numeric t and zeros. The all-loci Fs_num and Fs_den should equal the sums over the locus rows, and informative_loci should equal the count of non-fixed loci. A plan other than 1 should give NA for N. AllLoci should agree with ComputeF both below and above PlainSumLoci.